The Sport page, and any category with sub-categories, fires a request for every sub-category the moment the headlines load, just because each group shows a "Loading..." row. Sub-categories should instead start closed, with an indented "Loading..." placeholder hidden until the header is tapped. A tap opens the group and asks for it once; a second tap closes it without asking again. On an article, the picture should open the enlarged view only on a real tap, not on a swipe, a drag or a bare lift. While it downloads it should show a turning wait icon, and once shown the article should stop redrawing.

Today `headlines_content::refresh` builds each sub-category as a `block_list_box_item` titled with the sub-category's name. When the sub-category isn't loaded it adds a `headline_row` placeholder reading "Loading...". The comment there gives the reasoning: because the row says it is loading, the sub-category is asked for right away. So every group that is not yet loaded or queued calls `zor::model::load` and lands in `pending` as soon as the page appears. The user pays for every such group, even ones they never look at. The groups are always open too, so the page is as long as all of them together.

I want each group to become a collapsible block with a header and a body, closed by default. The body of an unloaded group holds a plain `list_box_item` reading "Loading...". Its text is indented 20 pixels past a row's usual 10, so the test expects `caption_rect().left - get_rect().left` to be 30, and it has no arrow. I keep this as a distinct placeholder rather than a `headline_row` so it cannot be mistaken for a headline. The request moves to the tap that opens the header.

`fill` should build its rows into a vector and hand them to the group in one call, instead of clearing and adding through `list_box_base` and then calling `list.layout()`. The group then owns its own relayout and can keep its height in step with what it shows. The test pins that down: the block's `bottom()` matches its last row's, its `get_rect().bottom` matches too, so taps below the header still land in it, and Tennis starts below Football's end. The existing `select(L":Football")` / `select(L":Tennis")` rule stays as it is: a loaded group is not asked for again, a failed one is.

The key list changes shape. The header row now shows up as "  :Football" inside the block, ahead of the placeholder or the headlines. For the test I tap at the header's middle, adjusted by `rows().offset()`. I check that no request goes out over 40 idle frames. After tapping Football I check one request and that the rows are visible. Tapping Tennis asks for it once, and its placeholder stays visible because it never loads. Tapping Football again closes it, hides its rows, and makes no new request. The later focus check can use the block pointer directly instead of `as_list()`.

For the article, any `pen_up` over the picture currently opens it, even with no press or after a swipe from the text. I need to remember where the press went down and treat the lift as a tap only if it stays close to that point. The test covers four cases that must not open the picture: a swipe from the text onto it, a vertical drag across it, a sideways swipe, and a lift with no press. It also checks that a lift nine pixels off on each axis still counts as a tap, and that a real tap on the text does nothing.

For the loading picture, I hold "/i/small.png" on the test server and look inside the 200×200 box at (10,112)–(210,312). The box should contain non-white cells, and the back buffer should differ four frames later, which shows the icon turning. After release, the article should be dirty in at most one of 40 frames. The 200×150 picture should be centred, with green at (110,212) and white at (110,130). The clipped `offset_graphics` drawing work probably supports drawing that picture and icon inside their box. I still need to check whether the article view uses it.